When a piece of the merge comes from one sorted run alone, as with sorted input, its lines are copied out by a path that walks the run's records on its own. Record layouts now vary: text kept in place or copied, a code shared with the record before. This copy must read records exactly as the general merge does, so the output stays identical.

Today `piece_merge` builds a `memory_source` over each run that has lines in the piece and stores it in `worker->pointers`. It also remembers the last such run in `alone`. When exactly one run takes part and neither `unique` nor a limit applies, it ignores that source. Instead it hands `copy_texts` raw record pointers and the run's `texts`, and `copy_texts` walks them with `read_record` and `record_size`. That duplicates the record-reading logic that the merge path gets through `memory_source`. With records that may hold a text place instead of the text, or borrow their code from an earlier record, two readers that must agree are a liability.

I'll have `copy_texts` take the `memory_source*` and pull lines with `next`. The caller passes `worker->pointers[0]`, which is the only source when `taking_part == 1`. That makes `alone` unnecessary. Tests should check that sorted input, with texts staying and with texts copied, and with runs of identical lines, gives byte-identical output through the single-run path and through `gather`.